When replaying saved settings text to the camera, pressing Cancel does not stop the replay promptly: one more setting command still goes out after the Cancel click. Cancel should stop the replay before any further command is sent.

Right now the loop over check.good in ReplaySettingText asks ui.CancelRequested() first. Only after that does it update the progress with SetProgressPercent and call PumpOneMessage. The pump is probably where the Cancel button's click actually gets handled. So a Cancel delivered by that pump is not seen until the next iteration, and by then cmd.SetValue has already sent the current line with kReplayTimeoutMs. The user gets one extra setting applied after cancelling. On the last line, a cancel pumped there is never checked at all.

The fix is to move the progress update and the pump ahead of the cancel check. Each iteration then reports progress, handles one pending message, and only then decides whether to send. I'll add a short comment so nobody moves the order back. The progress value still comes from result.sent before the increment, so the percentage sequence is unchanged. A test should fake a UI whose pump raises cancel on iteration k. It should then assert that result.cancelled is true, that result.sent equals k−1, and that SetValue was called only k−1 times.